The header comments that quote the French texts the users see (export status words, the journal recovery line, the split summary) spell them without accents: "confirme", "annule", "deja exportees", "modifiee", "reponse". They should quote the words as French spells them, with their accents, so the comments match correctly written French and readers are not misled about the expected text.

The comments above ExportStatusText, TJournalRecovery::Text and JournalSplitText describe the French strings these functions produce, but they quote them in unaccented ASCII: "confirme", "annule", "deja exportees, 1 nouvelle, 1 modifiee, ... de la reponse", "deja exportes". Other headers quote UI text the same way, for example "Exportee le ...", "Parametres du serveur" and "Ecartees". In those I write "Exportée", "Paramètres" and "Écartées" at the same time, so the whole project's comments quote French consistently. The fix touches only comments. No declaration or signature changes, and nothing about compiled behaviour changes here.

I still need to check that the implementations actually return the accented forms. If a function body still emits "confirme" or "deja", I either fix that string too or the comment becomes wrong in the other direction. The file must be saved as UTF-8, and the compiler's source charset has to accept it; that is worth a look on MSVC. A test should compare ExportStatusText and JournalSplitText output, including the credit-note masculine forms, against the exact accented UTF-8 text.